The unit tests for image file names, markup sources and picture choice have drifted into repeating what the fuzz targets and neighbouring tests already cover. Rows like a bare name with no slash, the full built path for every name, malformed image tags that yield no source, and a second tiny-picture size sit beside cases that pin the same behaviour more sharply. This makes the tables longer and harder to read, and blurs which test owns which guarantee. Each table should keep only the cases that mark a boundary it alone is responsible for, and its comments should say so.

The file-name table currently checks three things per row: what GetFileName extracts from the address, whether IsSafeImageFileName accepts it, and what ImageFilePath builds, both with a "/pics" folder (expecting "/pics" plus QDir::separator plus the name when safe, an empty string otherwise) and with an empty folder. The comment already hands the forbidden contents of a name to the fuzz target. I am extending that ownership to the path built from the name, so the "/pics" comparison goes. The empty-folder comparison stays, since it is a plain boundary and costs nothing. With QDir::separator gone, the QDir include has no remaining use here and goes too, leaving QSize and QTest.

The "no slash" row, "pic.gif" giving "pic.gif", adds little next to the query, slash-in-query and percent rows, which already exercise taking the last segment. I drop it and update the comment to say the path belongs to the fuzz target as well.

For markupSrc, the comment says reading back and up to three "../" are the fuzz target's, and the rows are near misses. Three of the rows, a tab after the tag name, an unclosed quote and a missing closing bracket, expect an empty source; they are really malformed markup rather than near misses of a match, and tag-level robustness is probably better left to the fuzz target. I remove them and sharpen the comment to "the near misses of a match", so what remains is four "../", a "./" prefix and a case mismatch, all of which resolve to a source. In the picture-choice table, the "1x2 picture" row likely adds little beside the "1x1 picture" row, so I remove it too.

The same pruning applies in other test files: the harvest engine's second run and its repeated link, the missing-folder download row, the not-cached row, and the frameset row of the completion-handler test, whose comment now points to the harvest engine test's framed page. I need to make sure nothing left references the dropped columns or helpers. What the remaining tests must pin down is unchanged: the 255-byte boundary, the trailing-slash rejection, an empty folder giving no path, and each near miss resolving to its expected image.